The teacher region editing is moving out of the main window into its own editor. Today the texts it sends to the teacher pano have no unit-test coverage: the VISCA message that turns the camera's own region drawing on or off, and the commands that cancel the snapshot area and the tracking area. If any of these drift while the code moves, the camera silently misbehaves. I want these messages pinned to their exact text. The existing crop status check should also show that the request works for a section other than the teacher one.

Today the window builds and sends the region texts itself, through its own send_teacher_pano_text and send_teacher_pano_visca. That makes them hard to check without a window. As the region code leaves for a separate editor, I want each of these texts built by a small protocol function that can be tested on its own. The display switch goes next to the teacher region keys. The two cancel words go next to the other tracking command words, so that command_text can wrap them the same way it already wraps the config words. The tests join the existing data-driven table of expected texts rather than getting a new harness. The rows sit with the other tracking command rows.

The rows pin exact strings. The region display VISCA is "81 01 04 57 02 FF" when the camera draws the regions and "81 01 04 57 01 FF" when it does not. This is an inverted-looking mapping that is easy to get backwards, so both values need a row. Each cancel command under teacher_parameter must read the section line, then set_tracking_config_command, then command=cancelsnapshotarea or command=canceltrackingarea.

Separately, crop_status_request currently sits among the focus helpers and reaches into parameter_block for its command word. I am moving it next to command_text and having it use a constant kept with the tracking commands. Its only test today uses teacher_parameter, which would also pass if the section were hard-coded. So I am changing that row to student_parameter and moving it beside the new rows, expecting "student_parameter\ncommand=get_crop_status". The main window header needs a look to confirm that the transitional wrappers still cover every caller in the Teacher tab and in tracking start and stop.